When I run the program from the command line with --instructions, each chart's written instructions come out in whatever style that chart happens to store. I'd like a --style option that accepts "plain" or "published", so that scripts and batch runs can get one consistent style for every chart. Without the option, each chart should keep using its own style.

At the moment, printInstructions passes each chart's title and grid to ChartInstructions::text, and that call follows the chart's own written style. The header gives CommandLine no way to hold a style override. I plan to store an optional WrittenStyle member and pass m_style.value_or with the chart's stored style. That keeps the default behaviour without adding a sentinel enum value. The header needs to include optional for this and includes chartoptions.h for the enum; the member holds the enum by value, though an opaque declaration of a scoped enum would also cover that.

Parsing should live in a small parseStyle helper that checkOptions calls in the Instructions case. It leaves m_style unset when --style is absent, accepts exactly "plain" or "published", and otherwise puts an error in m_error. checkOptions should also reject --style when --instructions isn't given. Tests should cover each accepted value overriding a chart saved in the other style, an unknown value failing with that message, and --style used without --instructions.